The screensaver shuts down cleanly on SIGTERM, but SIGINT from a terminal's Ctrl+C and SIGHUP from a host closing the session should end the show the same way. That means exit code 0, with the Direct3D teardown running exactly once. Today that is not guaranteed.

The existing SigtermEndsTheShowInOrder test starts the show with "/s", waits for "Done with Direct3D setup", sends SIGTERM, and checks three things: a zero exit, a single "CloseDX exit" in the log, and no core file in the folder. Only SIGTERM is exercised. If SIGINT or SIGHUP still takes the default disposition, the process dies without running CloseDX. I need to look at where the SIGTERM handler is installed and route the other two signals through the same orderly-shutdown path, probably by registering the same handler, rather than writing separate handling for each.

For the test, I'm extending the existing one with a loop over SIGINT and SIGHUP instead of adding new test cases, since the setup and the expectations, apart from the core-file check, are identical. Each iteration restarts the show, waits for setup, signals it, and asserts a zero exit within 10s and exactly one "CloseDX exit". Both assertions are tagged with the signal number so a failure names the signal. I'm assuming CountLog reflects only the current run; that still needs a check.